The test that checks each board waits until the operator starts it carries a case table with more rows than distinct behaviours. That makes the rule it guards (the card box may start a step only after ten quiet polls) harder to read. The table should keep one row per behaviour while still covering that rule at its boundary.

Today the case table in DealingRun.EachBoardWaitsUntilTheOperatorStartsIt has nine rows. Three involve the Box starter with startOnBox true. Box at poll 10 expects status 0, so the box starts once ten quiet polls have passed. Box at poll 9 and Box at poll 1 both expect status 2, because the box acts too soon. Poll 9 already sits just under the limit, so it pins the boundary exactly. Poll 1 is only a further value on the same early side and checks nothing new. I drop the poll 1 row and keep the 10 and 9 pair, since together they fix the threshold.

The other rows (Pedal, Enter with and without a terminal, no wait for the first board, Box when the box may not start, and Early) keep their values and order. Only the line packing shifts, to two rows per line. The SCOPED_TRACE and the loop body stay as they are. The session harness and its callers are being tidied at the same time. I should make sure nothing there relies on the row I am removing, though a table row like this probably has no outside users.